When the import verb runs, the framework's observer log keeps a record for every imported entity, and it holds them for as long as the process lives. A driver has no use for these records, so long runs grow in memory for no benefit. An import should leave the log empty, and recording should work as before once the import is done.

At present Gk_ObsWraper::record appends a Gk_ObsCall to a process-wide log whenever the wrapper has a name. Nothing ever clears that log, so every import a driver runs adds one record per entity. I want recording switched off for the length of import_source and then put back as it was. A scoped guard fits this better than clearing the log afterwards, because the records are never made in the first place. The guard restores the previous state rather than forcing it back to on, so nested imports, or a caller that has already turned recording off, keep their setting. The test exporter built in import_model has its own call log, and I will stop it recording too.

In the import-verb test, once the run has finished I check that Gk_ObsWraper::log() is empty. Then I construct a named wrapper, call setOver, and expect exactly one record. That pins down both halves: nothing is kept from the import, and recording works again once the import is done.